Today a run of the main window rewrites files with no way to see beforehand what would change and no way back afterwards. Users want a page after Result that previews a dry run file by file with diffs. It should let them apply only the files they check, and undo the last journaled run. Without it, a wrong pattern silently damages many files.

Right now PrepareAndRun does two jobs. It copies the window's controls straight into the member RunParam while also setting PathCutLen and DriveTail, and it starts the run. The new Changes page has to build the same run request for its Preview without starting the window's run. So I'm splitting out runRequestFromSettings as a const method that fills a fresh RunRequest and its Param, and raises quillet::Error for a count that is not a number. The page gets it as its RequestSource, which means it only knows the window through that callable. Duplicating the settings code in the page would drift. PrepareAndRun keeps the window-side state and starts the run from the returned request.

The window holds an m_changes pointer and a shared_ptr to a ChangeCollector for the run in progress. When the run finishes, showRunChanges hands the record to the page. The shared_ptr is there probably because the run and the window both touch the collector. Execute and the page must not run at the same time. The page's busyChanged signal and setWindowRunning cover that, and both still need wiring. Tests should check that the request from runRequestFromSettings matches what Execute ran, that a non-numeric count raises, and that a finished run's changes reach the page.